The settings dialog cannot make Zelvo start at login. Users want a "ログイン時に起動" check box in the bar display frame that reflects whether the desktop's autostart entry really exists. Toggling the box should add or remove that entry. If the change fails, the user should be told, and the box should go back to showing what is really there.

Today the dialog's "Barの表示設定" frame holds Check1 and Check2. Both menu routes to the dialog set Visible = true: form1's pulldown1_kankyosettei_Click and Form2's pulldown2_settei_Click. The login start should not be stored in our settings file. The autostart entry is the only source of truth, because the user or another tool can remove it. So I add Check3 and a ShowSettings method that re-reads the entry every time the dialog opens, and both menu handlers call it. Check3_Click writes or removes the entry. If that fails, it shows a message and resets the box from the entry's actual state.

Adding the box at 960 twips makes Frame2 one row taller. Frame3 moves down to 2520 and the dialog height becomes 4215. The tests should check the new places, both successful toggles with no message, the failed toggle that restores the box and shows the message, and an entry removed outside the program being picked up when the dialog reopens.